When scenarioc runs out of memory, it does not end in a controlled way today: an allocation failure escapes main and the process dies abruptly. It should instead print a clear out-of-memory error to stderr and exit with the usual file-failure status, so scripts and users see a predictable result.

Right now main installs the file signal handlers, runs run_command, and passes the result through with_output_checked. Nothing catches std::bad_alloc. An allocation failure anywhere in the build probably ends in std::terminate, with no useful message and an exit status that callers cannot tell apart from a crash. I want one consistent outcome: the line "scenarioc: error: out of memory" on stderr and exit_status::kFileFailed. I put the message in a named constant, scenc::kOutOfMemoryLine, so other code, such as a new-handler or allocation hooks declared in scenario/lack_of_memory.h, can print the same text.

A try/catch around run_command alone would not cover paths that abort instead of throwing. So I first call scenc::throw_on_lack_of_memory(), which makes allocation failures throw. If that setup fails, which likely means it could not allocate, I skip the run and go straight to the error line. I print with fputs because it needs no fresh allocation. The header, that function and the constant's declaration have to exist in the other files. Tests should pin down the exact stderr text and the kFileFailed status when allocation fails. They should also check that a normal run keeps the status that with_output_checked returns.